When a read runs through the straight path, a QByteArray parameter is sent to the engine as UTF-8 text, not as bytes. Binary values with zero bytes or invalid UTF-8 are truncated or mangled, and they match differently than through the regular statement binding. Byte arrays should be bound as blobs here too.

In readStraight each parameter goes through a chain of checks: null, non-double number, double, and then everything else as text through toString().toUtf8() with length -1. A QByteArray falls into that last branch. Its bytes get read as a string, and the length of -1 stops at the first zero byte. So a blob parameter never compares equal to a stored blob, and it can be cut short or changed. Statement::bind already treats QByteArray as a blob, so the two binding paths disagree about the same value.

I'll add a QByteArray branch before the text fallback and pass the bytes to sqlite3_bind_blob with their real size and SQLITE_TRANSIENT, so the temporary copy is safe. An empty but non-null array probably binds as a zero-length blob rather than NULL, depending on isNullValue. Folding this loop into the shared classification Statement now uses still needs a look. A test should bind bytes that contain a zero and invalid UTF-8, then check that typeof() reports blob and that the value matches a stored blob.